The password prompt, the new-password prompt and the diary editor all raise and lower the on-screen keyboard by calling a free app-level function. That ties them to the live app and makes the keyboard's behaviour impossible to check in tests. The dialogs and the editor should instead work through a keyboard they are given. Tests could then supply their own keyboard and confirm when it opens and closes.

Today PasswordDialog calls showSoftKeyboard(true) in OnInitDialog. It calls showSoftKeyboard(false) in OnOK when the entered password matches the stored one. NewPasswordDialog and DiaryEdit::setEditable do the same through the global in app/SoftKeyboard.h. The dialogs already take MessageBoxPort by reference, so the pattern is there. I'll make the soft keyboard an injected abstract SoftKeyboard declared under platform/. Each class will hold a SoftKeyboard& member passed in through its constructor, and the calls become m_keyboard.show(...). I won't keep the global behind a wrapper. MainDialog will own a PanelKeyboard and pass it to DiaryEdit and SettingsDialog, and SettingsDialog forwards it to NewPasswordDialog in OnSetPassword. Whoever builds PasswordDialog probably needs updating too; I'll search for its call sites.

The behaviour must stay identical, so this is only wiring. The keyboard opens on init and closes only on a successful OK. A wrong password leaves it showing. Tests should use a fake keyboard and record the show calls. They should check true on init, false after a matching OK, and no hide after a mismatch. They should also check that DiaryEdit toggles the keyboard only when autoKeyboard is set.